The service's main thread wakes every 100 ms while it waits for a stop signal, even when nothing is pending. It should instead sleep until a signal actually arrives or the service ends. Polling only makes sense while a stop signal is waiting for the service's stop event to exist. The process should also start with a raised open-file descriptor limit, so that the service does not hit the default ceiling. This matters for an idle background service, which should not burn wakeups or run out of descriptors.

Right now dispatchService blocks the stop signals, starts the service thread and loops on sigtimedwait with a fixed 100 ms slice until serviceEnded is set. The slice does two jobs. It retries a stop signal that came before the service had its stop event, and it notices that the service thread has finished. Because of the second job, the main thread wakes ten times a second for the whole life of the service, even with nothing pending.

I want to keep the timeout only while stopPending is true and otherwise pass nullptr, so sigtimedwait blocks until a signal arrives. That leaves the end of the service thread unnoticed, so the thread sends SIGTERM to the main thread with pthread_kill once it sets serviceEnded. I considered a condition variable or an eventfd, but the loop already waits on the signal set, and SIGTERM is one of the blocked signals. A directed signal wakes the existing wait without adding a second mechanism. The thread captures pthread_self() from the main thread for this. The header comment needs to explain that this self-sent SIGTERM only leads to a stop that finds no service to stop, which is harmless. The loop condition still checks serviceEnded, so the loop exits after that wake-up.

Separately, main calls raiseDescriptorLimit after logOpen and before dispatching. It probably lives in a new descriptor_limit module that I need to add and build. A test should pin down that the process exits promptly when the service ends by itself with no external signal, and that an early SIGTERM is still delivered once the stop event exists.